The candidate text cache finds its per-font entry in two places, each with its own hand-written scan: once when an entry is fetched or created, and again when checking whether a text is already known to fit. The two copies can drift apart when the matching rule changes. I want one shared lookup, with measuring, caching and fit checks behaving exactly as they do today.

Right now `textsOf` walks `fonts_` for an entry whose `font` and `drawn` both match, and appends a new one if none does. `knownToFit` repeats the walk with the condition written the other way round (skip when `texts.font != font || texts.drawn != font`). It then decides on the first match: the text's advance must be recorded and `*found + kFitMargin < width`. Both loops do the same search with the same key pair, except that `knownToFit` uses the one font as both key and drawn font. That duplication is the only problem. Nothing is broken today, but the rule for which entry counts as a match now lives in two places.

I'll add a private const lookup that returns a pointer to the matching `FontTexts`, or null, and declare it in the header. `knownToFit` calls it with `(font, font)` and keeps its early exit for texts that are not drawn as the painter would draw them. `textsOf` reuses the lookup and casts away const on the result, which is sound because `textsOf` is non-const and owns `fonts_`. I prefer this to writing a second non-const copy of the search, since that would bring the duplication back. Tests should check three things. `knownToFit` is false for an unmeasured font and for a font cached only under a different drawn font. It is true only when there is a clear margin. Repeated `textsOf` calls return the same entry without adding another.